The right-click menu on each plot writes its command texts and object names inline, as Turkish strings and "Nm_…" names. The main window and the page both read their controls from one shared window description, so the menu can quietly drift from it. Both plots also give their commands the same object names, so a test or an accessibility tool cannot tell the flow plot's "copy picture" from the pressure plot's. The menu should take each command's text and name from the shared description, and each plot's commands should have names of their own.

Right now PlotMenu's constructor calls addCommand with a literal text and a literal object name for each of its five commands: save picture, copy picture, save data, copy data and print. It gives the same names to every instance, whatever PictureBox it is attached to. Form1 is already moving to a shared description of the window, which has entries carrying a name, a caption or text, twips and bar ranges, and which both Form1 and the page read. The menu texts belong in that description too, under a plot-menu entry. Otherwise there are two sources for the same strings.

I'll make addCommand a member template that takes the command's description type and reads its text and name from it, converting the UTF-16 views with toQString. This is shorter at each call site than passing two extra strings, and it mirrors how Form1's new makeBar reads a described type. The action's object name becomes the box's objectName, an underscore, and the command name, so the two plots' actions are distinct. The template is private and used only in this file's constructor, so defining it in the source file is enough. The header declaration has to change to match. PictureBox's header now lives under ui, so the include moves.

One thing to check is the order: the box has to have its object name before the PlotMenu is built. Otherwise every action is named with a bare leading underscore. I still need to confirm that Form1 places and names the boxes first. The copy command has to keep its Copy shortcut, its WidgetShortcut context and its place among the box's actions. A test should find each command as box name plus command name on both plots, check that its text equals the description's, and check that the two plots never share a name.